The desktop window tests fail on busy machines. They wait a fixed number of milliseconds for focus to return, for a menu to open, or for pixels to change, and then check once. The tests should wait for each outcome up to a generous limit, so slow machines don't produce false failures.

Today the test helper header has pumpMessages, which runs the dispatch loop for a fixed time, 50 ms by default. The window tests call it with guesses like 200 or 300 ms and then check focus, the menu, or pixels read back from the X server exactly once. On a loaded machine the window's answer can arrive after the guess, and the test fails for no real reason. Making every wait longer would only slow the runs and would still be a guess.

I'll add a template helper next to pumpMessages. It takes a predicate and a timeout, 5000 ms by default. It pumps in 20 ms slices until the predicate holds or the deadline on Time::getMillisecondCounter passes, and it returns whether the predicate held, so callers can put it inside EXPECT_TRUE or ASSERT_TRUE. The predicate is checked before the first pump, so a condition that already holds costs nothing. The window tests then need to change to use it. Grid focus and the menu opening become polled conditions, and so does the menu's pixel difference. The "before" picture needs to settle until two reads agree. One fixed pause stays after the menu opens, because a menu ignores a click in its first moments.